Tests have no means of checking that the program's procedure calls match what the hospital's stored procedures take, or that the fields it reads match what they return. A call with the wrong number of arguments, or a read by column position, goes unnoticed until it fails against the real database. Tests should be able to watch each procedure call and each field read from its result.

Connection::call counts the statement, holds a Running guard and hands back whatever runProcedure returns. Nothing outside it learns which procedure ran or with how many values. The Recordset it returns does not record which procedure produced it, so a later field read cannot be traced back to that procedure. I add a file-scope function-pointer observer with a setter. A plain pointer fits because only tests set it and the program leaves it null, so the cost is one null check per call. It fires before runProcedure, so a test still sees a call that then throws. After the call I stamp the result with the procedure name through setSource, so the Recordset's field-read observer can tell procedure results from those of plain statements, which keep an empty source.

The header declares the observer type and setter. Callers that read by place (stationChargingCodes, Load_AdditionalDoctors) need to move to reads by name. FlexGrid reads the rows directly so it does not count as reading field by field. A test should set the observer, make a call, and check the procedure name and argument count it receives. It should also check that the returned result's source equals the procedure name.